When a texture is loaded, the file is read into memory and checked there, but the image library then reads the file from disk again for every format except JPEG. So the bytes that were checked and the bytes that get decoded can differ, and each texture is read twice. Even when the file could not be read for the check, the library still tries to open it. The library should decode exactly the bytes that passed the checks, the file should be read only once, and a file that cannot be read should not be loaded at all.

Right now `loadTexture` reads the file into `bytes` when `fileExists` and `ObjReader::readFile` succeed. It runs `ImageFileCheck::problem` on those bytes, and for JPEG it builds a second string with `ImageFileCheck::jpegWithoutMetadata`. Then it frees `bytes`. After that, `headerTooLarge` and the full load both go through `loadImage`. For a JPEG that helper opens a memory stream over the stripped copy. For every other format it calls `FreeImage_Load` with the file name. So PNG, TGA, BMP and the rest are checked from one read and decoded from another. The checks only mean something if the library sees the same content they saw.

There is a second gap. When `readable` is false, `problem` is the empty string, so the refusal path is skipped. The code then goes on to the header check and the full load. For a non-JPEG that means `FreeImage_Load` on a file we just failed to read. For a JPEG it means loading from an empty string.

The code already shows a memory path for JPEG, so I will use it for every format. `loadImage` will take only the format, a data string and the flags, and it will always load through `FreeImage_OpenMemory` and `FreeImage_LoadFromMemory`. The file-name path goes away entirely. I considered keeping `FreeImage_Load` for formats that don't need stripping, but that is exactly the second read I am trying to remove. Instead of keeping a separate `jpeg` string, I will overwrite `bytes` with the stripped version when the format is JPEG. Then one buffer serves every format. Since that buffer is a mutable string we own, `loadImage` can take it by non-const reference and pass `data.data()` straight to `FreeImage_OpenMemory`. That removes the `const_cast` the JPEG path needed before. `headerTooLarge` gets the same data string and keeps `fileName` only for its message.

Both the header check and the full load will be guarded by `readable`. An unreadable file then never reaches the library. It falls through with a null image to the existing "Could Not Read Image" logging. The strip still happens after `problem` is computed, so the check keeps seeing the original bytes, metadata included, as it does today.

Lifetime changes too. `bytes` can no longer be freed right after the check, because the library needs it. I will free it with the `swap` idiom right after the full load, before the bitmap goes on to conversion and upload. For a JPEG the peak is about the same as today, since the stripped copy already lived through decoding. For other formats the encoded file now stays in memory while it is decoded. That should be acceptable, since it is released straight afterwards. Memory readings in the soak tool are being settled separately, so a small shift in when buffers are freed shouldn't show up as noise there, but that is worth watching.

A test should cover several cases. A non-JPEG texture that passes `ImageFileCheck` loads correctly from memory. A file that `ImageFileCheck` refuses never reaches the library. A path that exists but cannot be read ends in "Could Not Read Image" and is not opened by name. A JPEG carrying metadata segments still loads from the stripped bytes. An image whose header claims dimensions too large is refused through the no-pixels header read for non-JPEG formats too, now that those also load from memory. I should also confirm that every reader we rely on supports `FreeImage_LoadFromMemory`. Any that only worked from a file name would now fail.